Several tests that need a terminal window repeat the same three setup steps: a hermetic environment, a fake display, and a chosen program as the user's terminal. The copies have already drifted in shape; one test splits the hermetic step from the terminal variables across a branch. That makes the intent harder to read and easy to get subtly wrong when new terminal tests are added. I want one obvious way for a test to say "hermetic, plus a display, plus this terminal", with every existing terminal test using it and their behaviour unchanged.

Right now `ScopedEnvironment` offers `hermetic(path)`, which among other things clears `TERMINAL` and sets `PATH`, plus a general `set`. Three tests that want a terminal each call `hermetic` and then set `DISPLAY` to ":77" and `TERMINAL` to a program under the temp dir. These are `aTerminalWindowRunsTheScriptWhenThereIsADisplay`, `theWaitForTheInterpreterIsBounded` in its terminal rows, and `aTerminalThatCannotBeStartedEndsTheWaitAtOnce`. Nothing is broken. The pattern is just duplicated, and the ":77" value is copied each time.

I'll add a `withTerminal(path, terminal)` member next to `hermetic`. It calls `hermetic(path)` first and then sets the two variables. The order matters: `hermetic` resets `TERMINAL` to unset, so the terminal has to be set after it. Because everything goes through the existing `set`, the saved values in `m_saved` still get restored on destruction just as before. I'm taking the terminal as a `std::string` because the call sites already build it with `dir / "..."` and call `.c_str()` on the result, so that expression probably yields a string. A free helper, or a flag on `hermetic`, would also work. A named member keeps the call sites readable and leaves `hermetic` untouched for the tests that want no terminal.

The table-driven test needs the most care. It currently calls `hermetic` before the `row.terminal` branch and sets the variables inside it. I'll compute the path once, from `row.interpreter`, and then call `withTerminal` in the terminal branch and plain `hermetic` otherwise. As a result, `hermetic` now runs after `makeProgram` creates the dud terminal instead of before. `makeProgram` only writes a file, so the environment ordering shouldn't affect it. Rows without a terminal get exactly the same environment as before.

No new test is needed, since this only restructures setup. What I'll confirm is that the three terminal tests and every row of the bounded-wait table still pass. In particular, the broken-terminal case must still end the wait early, which shows that `TERMINAL` really points at the intended program after `hermetic` ran.